Float lengths printed by the audio sync test currently come out with 15 significant digits, for example 0.100000001490116. That value does not round-trip to the underlying single-precision-derived double. Lengths should print in their shortest exact round-trip form, so that reported values match the stored number precisely.

The expected strings in the AudioSync test for static_length and fresh_after read 0.100000001490116. That is a 0.1f float widened to double and printed to 15 significant digits. The float-to-string conversion in use probably works like a %.15g format. That truncation loses the last digits, so the text no longer names the same double. Once formatting switches to shortest round-trip output, the same value prints as 0.10000000149011612. Both expectations need updating to that, including the one embedded inside the inspect-style string for fresh_after.

The other expectations stay as they are. Values such as 0.5, 0.3 and 0.0 are exact in shortest form, so they print unchanged. The real formatting change lives in the conversion routine elsewhere, and I still need to check it. The test should pin down the full 17-digit text, because that is the string that proves round-trip output rather than a 15-digit truncation.